The demo's integration tests miss several ways a real machine misbehaves. The open gaps: a question box destroyed by another client rather than answered, SIGQUIT during the question, SIGUSR1 during playback, and a kill during the question that could leave the box or its helpers running. Also untested are a file-size limit on the temp directory, very low descriptor limits, and a stderr pipe whose reader has gone. A failed installation should leave nothing behind, and each case should exit, report and clean up the way a user would expect.

The suite drives the built binary under a private Xvfb, one table of cases through one driver. Each run gets its own TMPDIR. A case can prepare a mount namespace or run shell commands before the demo starts. The shell path currently uses plain sh, so the demo inherits whatever descriptors the test process holds open. That does no harm until a case sets a descriptor limit: with "ulimit -n 4" or "ulimit -n 6", stray inherited descriptors would decide the outcome instead of the demo. So the shell variant becomes bash, and it first closes every descriptor above 2 listed in /proc/$$/fd, so the demo starts as it would from a terminal. Bash also gives me process substitution, which the closed-stderr case needs. There stderr goes to "exec head -c0", which exits at once, so every later write to stderr hits a pipe with no reader. The run must still open its window and end normally on Escape.

For the descriptor cases I expect exit status 1, "too many open files" in stderr and no box at all. I keep that message in one constant shared by both rows. The file-size limit ("ulimit -f 100") is a sibling of the full-tmpfs case and must give the same installation notice. I also want to check that a failed installation removes what it wrote before the notice waits. The Notice step therefore looks into every entry of the run's temp directory. An entry must be empty when the case has no answer, because the installation failed. It must hold one file when an answer was given, as in the refused full screen, where installation succeeded. I read the directory through /proc/<pid>/root. For the tmpfs case the demo sees a mount the test process does not.

Closing the box from outside needs a second kind of press. xdotool's windowclose destroys the window rather than sending a key. So Press takes "windowclose" as a special key name and builds that command instead of "key --window". Xlib in the box's child ends the process on that protocol error. The dialog code now gives it handlers that leave at once, so the box should read as closed, which answers No. The case then expects the windowed demo, in the LARGE screen.

The Leftover step gains a variant. Its signal field, unused there so far, now means "killed during the question". When it is non-zero, the first run is sent SIGKILL while its box is still up, with no Escape and no waiting for frames. After the kill the test sleeps one second and checks that the run left no processes, probably what Left() reports. This covers the box's child and the helpers it forks: SDL's on X11, zenity or kdialog otherwise. The dialog side now arranges for those to die with their parent. The directory still has exactly one entry for the next run to remove. The existing Escape-and-five-frames path stays as it is for the other Leftover case.

The two signal rows are additions to the table and need no driver changes. SIGQUIT arrives during the question, SIGUSR1 during playback, and both expect a clean exit 0 like the existing signal cases. Whether SIGUSR1 is really handled that way is for the signal code to honour. The test just pins it down.

Last, I update the header comment to list the new situations: a destroyed box, a full temp directory, file and descriptor limits, a closed stderr. I also annotate the signal field with its two meanings so the table stays readable.